Two readers each keep their own private copy of the rule for face counts: a patch's triangle count is the whole triples of its index list, and a partial triple at the end is dropped, with an information line when the written count disagrees. The two copies have already drifted in details such as the strip check. There should be one shared rule, so that both readers behave the same and log the same line.

At present this file has a local take_face_count. It compares patch.num_faces against index_list.count / 3 and checks for a remainder. On a mismatch it calls jxlog_face_count_taken, trims the list with RemoveLast until the count is a multiple of three, and then sets num_faces. The other reader has almost the same function with an extra strip_index_list guard. I want the counting, trimming and logging to sit next to the log message in the shared logging unit. The helper will be jxtake_face_count. It takes the written count and the index list by reference, trims the list, and returns the triangle count. That keeps the strip guard with its caller instead of hiding a format-specific condition inside the helper. It also keeps the overloads for string8 and string8u.

Here, drop_unusable_items assigns the returned value to patch.num_faces before check_patch runs, so the layout check still sees a consistent patch. The header needs list.h for jxlist, and the doc comment that names the old log function needs updating. Tests should cover three cases: a matching count with no log line, a wrong count with whole triples, which logs and is replaced, and a trailing partial triple, which is trimmed and logged.